The receiver menu always offers every entry, including "Trennen" when nothing is connected, and it has no way to scan a list's rows. Users want the menu to offer only what can be done now, and they want a scan over the list in front. The menu-structure test has to allow for this.

The structural test walks every QAction in the main window. It checks that only the manual entry has a shortcut (F1), that no action is checkable, and that every action is enabled. Once the main window enables "Trennen" only while a connection exists, and enables the new scan entry only while a list window is in front, that last condition no longer holds. On a fresh window both actions start disabled, so the test would fail even though the behaviour is wanted.

I don't want to drop the enabled check altogether, because it still guards every other menu. So I take the actions of h.empf once and accept a disabled action only if it belongs to that menu. The comment should say why the receiver menu is the exception. The exact enabled states, such as "Trennen" and the scan entry being off at the start and the scan entry turning on with a list in front, belong in the receiver test, not in this structural one.